Today the game can only be played from the keyboard. Players want to use a gamepad, so that its buttons and stick stand for the game's keys (Z, left, right, Enter, Escape). The installed Debian package must then pull in whatever runtime library that controller support needs. Otherwise the packaged game breaks on a clean system.

The install test checks the package's Depends field against an exact string. That string lists libqt6widgets6, libqt6multimedia6 and fonts-ipafont-gothic. I am adding controller support through SDL, and Form1 starts it from Form_Load once the window shows. So the built binary will link against SDL2. The package then has to declare libsdl2-2.0-0, or a clean install will not start. I add it to the expected Depends line, keeping Qt first and the font last. The packaging metadata that produces this field still needs the same entry.

I am translating controller input into synthetic QKeyEvents through Send_Key, rather than adding a separate input path in Form1. This keeps the existing key handling, auto-repeat logic included, as the only route into the game. The packaging side follows from that. The test should pin down the exact dependency list, so that a missing or reordered entry fails loudly. The existing desktop-file and appstream checks stay as they are.